The application can only work against a local encrypted database file. Teams want to point it at a shared PostgreSQL server instead: when the connection setting holds a postgresql:// or postgres:// address, every window should open that server database. Its password should come from a prompt, or from libpq's usual ~/.pgpass or PGPASSWORD, and must never be stored. Schema upgrades, imports and record saving must all behave the same on both engines. Today they depend on file-engine specifics such as PRAGMAs, "BEGIN IMMEDIATE" and rowid, so nothing outside a local file can work.

Right now Connection is a thin wrapper around a raw sqlite3 handle. It keeps m_db and the password in its members, and it exposes handle() so callers can reach the engine directly. Statement holds an sqlite3_stmt pointer and its SQL text. The header forward-declares sqlite3 and sqlite3_stmt, so every includer is tied to that engine. Callers also speak the file engine's dialect inline. The import code reads and sets "PRAGMA cache_size" and polls "PRAGMA data_version" to notice writes from other connections, and it opens its batch with "BEGIN IMMEDIATE". The schema code reads "PRAGMA table_info". Dataset re-reads a just-inserted row through rowid. None of that works against a server.

I want Connection to keep its public shape and hide the engine behind a pimpl. Connection will hold a unique_ptr to a detail::ConnectionBackend and Statement a unique_ptr to a detail::StatementBackend. A file backend and a server backend both implement those. I considered keeping handle() and branching on the engine at each call site, but that spreads engine checks everywhere and leaks the sqlite type into the header. A Dialect object, reached through dialect(), carries the parts that really differ: quoting, type words, collations, the write-transaction opener, row locking and column introspection. Operations that are not just SQL text become Connection methods. enlargeCache returns an optional because a server keeps its own cache and has nothing to give back. restoreCache and dataVersion cover the other two. detail::backendOf, declared as a friend, lets internal code such as the dialect reach the backend without making it public. The private fail() goes, since error reporting moves into the backends, and so does m_password, because the server password must not be kept.

The constructor gains a serverPassword argument, and openDefault forwards one. isServerAddress decides by the postgresql:// or postgres:// prefix, and I will use it both inside the constructor and in the UI that decides whether to ask for a password. When serverPassword is empty, libpq's own sources apply. DatabaseError's engineCode needs a defined meaning for the server case, so I will pack the five-character SQLSTATE into the int with bit 30 set. That keeps it apart from the file engine's extended result codes, and the header comment says so.

Callers need changing along with this. CachePagine switches to enlargeCache and restoreCache. The import batch uses dialect().beginWrite() and dataVersion(). Schema gets a dialect-aware columnDefinition and takes its existing columns from dialect().columns, with ExistingColumn becoming db::ColumnInfo. Dataset appends lockRows() to its read-before-write check, and reads the inserted row back by the ID column instead of rowid. Anything else that used handle() still needs a look, since it will stop compiling.

Tests should pin isServerAddress for both prefixes and for plain paths. They should check that a file connection still opens, keys and reports errors as before. They should confirm that enlargeCache on a file returns the prior cache setting and that restoreCache puts it back. They should check that dataVersion changes after a write from a second connection, and that the packed engineCode keeps its bit 30 marker apart from file codes. Where a test server is available, a schema upgrade and an import should run end to end against it.